The benchmark sources each carry their own copy of the same setup: a do-nothing progress sink, a silent prompter, and a helper that builds a synthetic in-memory log of n records once per size. The log-loading fuzzer keeps yet another private silent prompter. These copies can drift apart, so benchmarks could end up measuring different data or answering prompts differently. I want one shared way to get a generated log and one shared do-nothing prompter. A prompter with nobody to answer it must also never choose "retry", because that can leave a run looping forever.

Right now the grid benchmark defines file-level NullProgress and NullPrompter objects and a Log(n) helper. That helper keeps a static map from size to unique_ptr<TLog>. On first use for a size it constructs the TLog and appends n records from SyntheticLog seeded with 1. The print benchmark has the same helper word for word, but it pairs it with its own SilentPrompter, which answers Ok to every message. The shared bench header already offers GeneratedLogFile and LoadedLog, so in-memory generation is the one piece still copied around.

I'm moving the helper into that header as bench::GeneratedLog, keeping the same seed and the same build-once-per-size cache. Every call site in the grid benchmark (open-and-paint, jump, scroll, rebuild, font change) and in the print benchmark (list, pages, cards) then calls that. Because the seed and the append loop don't change, the records and timings should stay comparable with earlier runs. Once the helper lives in the header as an inline function, its static map is shared within each benchmark binary, which is what we want. The grid file keeps its ColumnOrder. It drops its own progress and prompter objects; I still need to check that nothing else in that file uses them. The print file brings in bench::progress and bench::prompter with using-declarations, because BuildLogList and the runs still take a progress.

I'm not adding a third prompter. The fuzzer switches to zurozi::NullPrompter from common/NullInteraction.h. NullPrompter does not answer the way SilentPrompter did: for YesNo it says Yes, and for CancelRetry it says Cancel. The bench::prompter the print code now uses is probably that class, so the print runs should be checked for any prompt whose answer changes the path taken. The fix that matters is in the RetryIgnore case, which currently returns Retry. With nobody there, that can make a failing load or write retry without end. I'm changing it to Ignore.

To check the work, GeneratedLog(n) should return a log of exactly n records and give back the same object on a repeat call. A load that hits a RetryIgnore prompt under NullPrompter should finish instead of looping. The grid and print benchmarks should still build and run at their listed sizes.